When a command of orvex-tool is misused, it prints its whole help text to standard error. The actual mistake is buried, and commands differ in how they report it. A usage error should instead be one line naming the command and what was wrong, then one line pointing to that command's --help. Every command should also accept `--help`/`-h` anywhere and end its help with the version line. Long option spellings such as --directory and --jobs=N should work, and so should joined short flags such as -vq or -j4. The tests should cover every command automatically, so a new command cannot slip past these habits.

Today each command's usageError helper passes its whole kUsage text to the shared orvex::usageError, so a bad argument produces the full help on standard error. The tests follow that design. ToolUsage carries a status and an expected usage line for each case, and it checks that the line appears where "usage: " first appears in whichever stream should carry it. ToolVersion walks a hand-written list of help invocations and checks that each ends with "orvex-tool " plus ORVEX_VERSION. Both lists are typed out by hand. They name pack, hash, extract and cat, and the version test adds list and unnamed, but nothing forces them to grow when a command such as patch is added.

I want a usage error to say what went wrong and nothing more. The shared helper should print "orvex-tool: NAME: reason" and then "Try 'orvex-tool NAME --help'", and each command should stop handing it the usage text. The test for that should not be a list I have to remember to extend. It should walk the command table that runTool dispatches from, toolCommands(), and the direct test of splitCommandLine needs command_line.h. For every command, both "NAME --help" and "NAME a b c -h" must exit 0. Their output must end with the version line and standard error must stay empty, which also shows that -h after operands still counts as a request for help. Both "NAME --no-such-option a b c" and a bare "NAME" with no operands must return EXIT_USAGE with nothing on standard output. Their standard error must start with the prefix and end with the Try line, and it must hold exactly two newlines, so no usage text can creep back in. The top-level --help, -h and --version join the same loop.

A per-command table of error messages would be the obvious alternative, but it would repeat the old weakness. The table-driven test pins down only the shape of every error. The parameterised ToolUsage test can then shrink to the reason itself: the first line of standard error must contain a given phrase, the status must be EXIT_USAGE and standard output must be empty. With the status and usage-line fields gone, each case keeps only the arguments and that phrase. The cases worth keeping are the ones whose wording matters to a user. They include an unknown command, missing operands, an option that needs a value, and a non-number given to --base-sector. For extract they cover "-j needs a number of jobs from 1 to 256", the clash of -v with -q, and --verbose=yes rejected as an unknown option because a flag takes no value. The list --state and patch output checks belong here too. Cases that only repeated the shape now covered by the table loop can go.

The parsing has to grow to match. I expect splitCommandLine to take the set of options that take values, so that "-Cdir", "-j4" and "--jobs=3" split correctly. It should spread "-vq" into two flags, and it should map long names such as --directory and --jobs onto their short forms so that commands compare a single name. A direct test of splitCommandLine should feed it one mixed line. The mix should include a long form with a separate value, a joined short value, joined flags, "--name=value" forms, an operand, "--" and a dash-led word after it. The test then checks the ordered option names with their values, or a marker for none, and the operands. That pins down that "--" ends option parsing and that "-n" after it stays an operand.

Other tests need a look as well. The list and unnamed command tests that expect the usage line on status 2 must expect the Try line instead. Each command's source must also drop kUsage from its usageError call.

The <algorithm> header is needed for std::count. starts_with and ends_with need C++20, which the project probably already builds with, but I should confirm that.